Casting to some DLNA renderers fails when it should work. First, control URLs are joined to the base by plain string concatenation. A renderer whose URLBase or description address has its own path, or whose control URL is relative or absolute, gets requests sent to the wrong address. Second, a renderer that accepts SetAVTransportURI but is still loading the address answers Play with error 701, and the cast is reported as failed at once. Third, a SOAP fault without a UPnP error shows only "HTTP <status>", which says nothing useful. Casting should reach such renderers and report failures in the renderer's own words.

Today ControlRequestUrl copies the base URL, puts a "/" in front of a control URL that lacks one, and appends it. Nothing is resolved, so "/path" never replaces the base's path, a relative path never lands next to the description, and an absolute control URL is glued onto the base. CastToDevice also always uses the record's "url" as the base. The discovery side probably now stores a "location" and a "controlBase" (URLBase or the description address) in each record, so the cast has to resolve against that.

For the URL I want browser-like resolution when the base really is an address, and ResolveUrl from util/url.h should do that. A base without a scheme, which callers and tests probably use, must keep its old behaviour: base, then "/", then the control URL. So I treat the base as absolute only when it has a colon that is not at position 0 and no "/" comes before that colon. Everything else falls through to the old concatenation. A small ControlBase helper picks the record's "controlBase" and falls back to "url", so records built without the new field still work.

For Play, a 701 right after an accepted SetAVTransportURI usually means "still loading", not "refused". I retry Play after that error only, up to options.playRetries times, waiting options.playRetryDelayMs between tries. The defaults in the header are 5 retries and 400 ms. I don't want a plain sleep: the cast can be aborted and should stop promptly. So PauseUnlessAborted waits on a condition variable that an AbortSubscription wakes, and returns false if the abort came. The loop then breaks and reports the last Play verdict. I need to check that AbortSubscription copes with a null signal, since options.abort may be nullptr. Any other Play error still fails at once, as before.

In Judge, a fault that carries a UPnPError already gives its code and description. A fault without one currently falls through to "HTTP <status>". I'll read faultstring in ReadSoapFault into a new SoapFault field. When a fault is present and its faultstring is not empty, I use that as the reason. That check comes after the UPnP branch, so coded faults are unchanged. It also comes before bareServerError, which only applies when no fault is present, so the 500 fallback logic is unaffected.

One small fix besides: CastToDevice ignored the result of registry.CopyRecord. If the device has since left the list, the record stays empty and the user gets the misleading "does not support playback control" message. It should return a clear "device is no longer in the list" message instead.

Tests should cover several things. ControlRequestUrl with an absolute base against "/x", "x" and "http://other/x", plus the old no-scheme case. ControlBase preferring controlBase over url. A renderer that answers Play with 701 twice and then succeeds, which should end in success. A renderer that always answers 701, which should fail after the retry limit. An abort during the pause, which should return quickly. A fault that has only a faultstring, whose reason should be that text. A CopyRecord that fails on a stale index.